Numeric values written into DBF N fields come out wrong today. A value too wide for its field or not a number ends up as something other than what the caller gave. Fractions do not carry the field's full decimals. Each number should either be written exactly, rounded to the field's decimals and padded with all of them, or the row should fail with a message naming the field and the value, leaving the record unchanged.

WriteNumberText blanks the field first. It then keeps an integer of 16 or more digits, or a text with more than 15 significant digits, verbatim if it fits. Everything else goes through ValueAsFloat and FormatFieldNumber. So an oversized value is squeezed into something else, 1.5 in a field with decimals is written without its trailing zeros, and the field has already been changed before any failure. I am adding a protected NumberText helper. It formats by value kind: a null stays blank, integers and floats go through FormatDecimalNumber, the text kinds go through FormatDecimalText on TextValue, and anything else goes through its ValueText. A blank result means no value. dtNotANumber and dtTooWide throw TException with the exact messages the tests expect.

WriteNumberText calls it into a 256-byte buffer before touching FieldData. It fills only the leading Length minus length bytes with spaces and right-aligns the text, so a refused value leaves the record as it was. Tests should cover refusals such as 100 in width 2 and -123, rounding 99.4 to 99, NaN, and an unchanged file after refusals. Existing byte expectations now change to 1.50.